WriteNewTextFile can run out of disk partway through writing a new result file. When that happens no file should stay behind under the target name or any other name, and the error should plainly say "write failed". Today a failure to create the file and a failure to write it are not told apart.

WriteNewTextFile creates a file that never replaces an existing one. The test already checks that an existing "r.txt" is kept, and that a missing parent directory gives a non-empty error. It does not yet check a write that fails after the file is open. On a full disk a plain create-and-write probably leaves a truncated "s.txt", or a stray temporary file, in the folder. The platform layer offers an atomic create that publishes whole files and takes a FailNextReplaceAt hook. I want WriteNewTextFile to go through that path, so a failure at the Write step removes everything and the helper reports "write failed". A failure to create (the missing directory) must keep its own different text, and I'll add an assertion that it differs.

In the test I make the next Write fail and write 5000 bytes to "s.txt". Then I assert that the error equals "write failed" and that the directory holds only "r.txt". I also reset the hook to None so it can't leak into later tests. Other callers that write whole files probably need the same treatment: the focus report, the projection debug file and the low-level counting file. Each should give its own "write" message.